The sidebar GUI tests (explorer, projects, help) keep their own copy of the program-test scaffolding. They start the program, run its loop, script dialog answers, and check for unexpected dialogs on teardown, and other GUI test suites duplicate the same work. The copies drift apart: each suite has its own event-loop runner, its own answer builders, and its own teardown checks. The sidebar tests should use the shared program-test fixture so that starting, running and shutting down the program behave the same in every suite. The sidebar-specific parts, such as the settings file and the help installation, stay in the sidebar tests.

Today this header defines a local ProgramTest fixture. Its SetUp resets the settings folder under XDG_CONFIG_HOME and clears the dialog script. Its TearDown exits the program if the main window exists, expects zero unexpected dialogs, and resets the script. Start forwards to testing_gui::StartProgramWith and returns a status that callers compare with app::kProgramReady. RunUntil loops over app::RunEventLoopPass against tk::ElapsedMs. MessageAnswer and OpenFileAnswer assemble tk::ScriptedAnswer values by hand. There is now a shared program_gui_fixture.h with program_test::ProgramTest, Answer, FileAnswer and testing_gui::RunProgramUntil, so everything here except the settings and help-installation helpers is a duplicate.

I rename the local class to SidebarTest and derive it from program_test::ProgramTest. SetUp calls the base SetUp first so the dialog script reset and whatever else the base does happen before I wipe and recreate the settings folder. TearDown goes away and the base handles shutdown and the unexpected-dialog check. That is the point: if the two copies diverge, one suite might stop catching stray dialogs. Start also leaves. The callers switch to ASSERT_NO_FATAL_FAILURE(Start()), which implies the base Start asserts readiness itself rather than returning a code. Likewise, ExplorerTest now builds its root from folder_ used as a string. That folder_ evidently comes from the base now. The local folder_ was a testfixture::TempFolder accessed through .path, and keeping that name would collide or shadow, so I rename it to scratch_.

I keep RunUntil as a thin wrapper over testing_gui::RunProgramUntil instead of making every test call the shared name. RunFor uses RunUntil with a limit of its own, and many call sites use it with the sidebar's longer kWaitMs default, which I comment as the time a web page needs in its own process on first load. OpenFileAnswer stays as a one-line wrapper over program_test::FileAnswer with tk::DialogOpenFile. MessageAnswer is dropped, and callers use program_test::Answer directly, since that helper is general.

MakeHelpInstallation needs care. It now copies the fixture installation under scratch_, a temp folder outside the home folder, because the start-up looks in the home folder for installations of its own. If the copy lived under the base's folder, and that folder were the program's home, start-up might find it on its own and mask what the help tests check. I note that in a comment beside scratch_. Once the shared header covers them, the includes for app event loop, startup, shutdown, window numbers, toolkit and windows are no longer needed here.

The other sidebar test files need to follow: ExplorerTest and HelpTest derive from SidebarTest, the project tests that were TEST_F(ProgramTest, …) use the new class, folder_.path becomes folder_, and MessageAnswer becomes program_test::Answer. No new test is needed. The existing explorer, project and help tests should still pass, and teardown should still fail a test that leaves an unanswered dialog, now through the shared fixture.